The background-run helper for lab tests can only start a program, stop it with SIGTERM, and read its output. Tests that need to wait for the program to end on its own, or for a line to show up in its output, have to write their own spawn-and-poll loops. Some tests don't wait at all and check the output the moment the router state changes, so they can fail on a busy machine. The helper should offer bounded waits for the run's end and for output text. Starting twice should be refused, and an exit that was already seen should not be lost when Terminate is called later.

Today BackgroundRun::Start hands posix_spawn the command through /bin/sh -c and returns whether that call succeeded. Start does not check whether an earlier run is still going, and on failure it does not reset pid_. Terminate sends SIGTERM, then polls waitpid with WNOHANG 300 times at 100 ms, returning the exit code or -1. That polling logic exists only inside Terminate. A test that waits for the watch server to end on its own has its own copy with posix_spawn and a 900-iteration loop. Tests for keep and PCP either poll the output every 500 ms or read it once, with no wait, right after the router's list changes. The log line follows the router's answer, so that single read can race.

I'll pull the polling out into one small helper. It checks a predicate until it holds or a deadline on a steady clock passes, then returns the predicate's last answer, so a condition that becomes true right at the deadline still counts. Using a time bound rather than a count of tries means the limit doesn't drift when each check (reading output.txt, calling waitpid) takes a while.

On top of this sit Ended, WaitForExit(ms) and WaitForOutput(text, ms). Terminate becomes SIGTERM followed by WaitForExit with a 30 s bound. Ended reaps the child with WNOHANG and then stores ended_ and exitCode_, because once waitpid has reaped the child a later call cannot get the status back. For the same reason, Terminate on a run that has already ended returns the stored code instead of -1. A signal death is still reported as -1. Start refuses to run while pid_ is positive, clears the kept state otherwise, and sets pid_ back to -1 when spawning fails so the destructor doesn't kill a stale value. The destructor's SIGKILL and wait path stays the same.

Outside this file, the header gets the new members and comments. The watch lab test drops its own spawn, kill and wait code and uses the shared run. The keep and PCP tests replace their one-shot output checks with bounded waits. Tests should cover a few cases. A program that exits on its own should give its code through WaitForExit and again through a later Terminate. A second Start while a run is still going should return false. WaitForOutput should find text that appears late, and should return false once the bound runs out.